CentreOfMass throws marrowind::OutOfMemory when it cannot allocate its result. That suits C++ callers, who can catch it. C-style callers cannot catch it, so the exception escapes into code that never expects one. The C-style routine should turn a failure into the usual report and exit, while C++ callers should still be able to get the throwing behaviour. This should match how the other utility routines now work.

Today CentreOfMass mallocs one Vec3f. If that fails it throws marrowind::OutOfMemory(1). Otherwise it sums the points in the order written and divides by the count as a float. There is a single global function, so every caller gets the exception. Elsewhere the project is settling on one pattern for this. The throwing routine lives in namespace marrowind::util and does the work. The C-style routine of the same name is a thin shell that runs it through OrExit, which reports the failure and exits. The string splitters, InitStrings, the array initialisers, GetOpt and the clique code are all moving that way. I want CentreOfMass to follow suit instead of getting a separate error path.

So I move the body unchanged into marrowind::util::CentreOfMass, keeping the summation order so results stay bit for bit. The global CentreOfMass then calls it through OrExit, capturing by value. I add the exit_on_error header and note the twin in the contents comment. The header probably needs the util declaration too, which I still need to check. Tests should confirm that both versions return identical centres, that the util version throws OutOfMemory when allocation fails, and that the C-style version exits instead.